Two source files each define their own private copy of the same small template. It reads a value of some type out of an unaligned position in a packed row buffer by copying the bytes. One copy is in the value decoder and one is in the packed-row storage. They are identical, and a maintainer who fixes one can easily forget the other. We want a single shared helper that both places use for unaligned reads. The name at each call site should also make clear that the read is unaligned. Decoding behaviour must stay exactly as it is today.

Right now decodeValue reads every fixed-size field other than SQL_TEXT through a file-local template named read. It declares a T, memcpys sizeof(T) bytes from the data pointer into it, and returns it. The comment says packed rows keep values unaligned, so everything is copied out. The packed-row code has a byte-for-byte copy of the same template in its own anonymous namespace. PackedRows::skip uses it to get the length prefix of SQL_VARYING (a short) and SQL_BLOB (a qint32). PackedRows::decodeAt uses it for the blob length. Nothing is wrong in any single place. The cost is two definitions of one idea, and the generic name read says nothing about why a plain cast would be wrong.

I'll delete both local templates and call a shared readUnaligned<T> at every call site. That covers short, ISC_LONG, ISC_INT64, float, double, unsigned char, ISC_DATE, ISC_TIME and ISC_TIMESTAMP in the decoder, and short and qint32 in the row storage. I could instead keep one file's template and expose it to the other. But that would tie the storage code to the decoder's internals, or the reverse. A neutral shared header that both include is cleaner. I still need to check which header currently provides readUnaligned, or add one, and make sure both files include it. Leaving the generic name read in a shared header would also risk collisions, so the more specific name is worth it.

The helper has to keep the memcpy semantics exactly. A reinterpret_cast dereference would be undefined on misaligned data and would break on strict-alignment platforms. The read size must stay sizeof(T), because skip computes the next offset as sizeof(short) or sizeof(qint32) plus the prefix. For unsigned char (booleans), alignment doesn't matter, but using the same helper keeps the code uniform. The pointer arithmetic in skip and decodeAt does not change. I should also check whether <cstring> is still needed in either file once the local templates are gone; the scaled helper in the decoder still needs <cmath>.

Tests should pin down the round-trip. Pack rows where varying, blob, int64, double and timestamp columns land on odd offsets, then check that decodeAt returns the same values as before. Check that skip walks across a varying column and a blob column to reach the correct next field. A case with a negative scale on SQL_SHORT/SQL_LONG/SQL_INT64 confirms that scaled values still decode.